Dialogs and windows are placed and sized against the screen area that Qt reports as available. On some setups, probably X11 with panels or docks, that area can be wrong, so windows land under a panel or are cut off. Every placement should honour the real work area the same way.

Right now MoveCentredOverOwner takes the owner's screen, reads availableGeometry() from it, and uses the result both as the work area and as the keepIn bound it passes to PlaceOuter. FontWindow, the message box, HistoryViewer, THintergrundForm, TPixelForm and TForm1 each do the same reading on their own. I suspect availableGeometry() does not always reflect reserved areas on every platform. If so, every one of these call sites inherits the same error.

I'd rather not patch each caller with its own platform logic. I'll add one helper in platform, WorkAreaOf(const QScreen&) in ScreenArea.h, and route every call site through it. Then the rule lives in one place and the call sites barely change. The fallbacks stay as they are: the INT_MIN/2 rect when there is no screen, and the 800×600 in FontWindow. A test should check that WorkAreaOf matches availableGeometry() where nothing is reserved, and that it shrinks correctly when a panel reserves space.